When another workstation holds a lock and a statement gives up after the lock wait timeout, the user always sees the same Hungarian message: the operation could not run and nothing was saved. That is wrong when the user was only looking at data, for example a locking read or a read of a table someone has locked. In that case talk of saving confuses people. A read that fails this way should say the data could not be read. A failure during a real save, including a read inside a save transaction, should keep today's wording. This applies both to the ordinary query path and to reads sent straight through the client library.

Today `statementError` maps `LockWaitTimeout` to a single message. It reports that the operation could not run within `Database::LockWaitSeconds` seconds, that nothing was saved, and that the user should retry. It has no idea what kind of statement failed. `SqlQuery::exec` throws `statementError(e)` for every non-lost server error. The direct client-library paths go through `serverError(code, text)`, which also builds the error without context. So a plain SELECT that waits on a table lock, or a SELECT ... LOCK IN SHARE MODE waiting on a row lock, tells the user a save failed.

The message needs to know whether the failed statement was a read or a save, so I'll give `statementError` a kind parameter that defaults to Save. All existing callers keep their wording, and the LockWaitTimeout branch picks a read text that talks about failing to load the data. The tempting shortcut is to reuse `isRead` to decide. But `isRead` deliberately excludes FOR UPDATE and LOCK IN SHARE MODE, because it decides whether a statement may be repeated after a lost connection. A locking read must not be repeated, but for the message it still only reads. So I'll split the leading-keyword regex out into its own predicate, `changesNothing`. `isRead` becomes that predicate plus the locking check, so the retry decision stays the same. In `exec`, the kind is Read only when the statement changes nothing and we are not in a transaction (`!inTx`). Inside a transaction a SELECT is part of a save, and when the transaction is rolled back, the save is what is lost.

The direct paths have to change too. `serverError` gains a required kind argument so no caller can silently default. `selectKind(db)` answers Save when the connection's name is in `t_inTransaction` and Read otherwise. That matches the `inTx` test in `exec`. `readRowsDirect` computes the kind once, before execution, and passes it through `serverRefused` at each of its throw points. The other direct caller's `fail` only runs reads, so it passes Read explicitly. The enum and `selectKind` need declarations in the header next to `serverError`.

There are edge cases. A write (UPDATE) outside a transaction must keep the save text. A statement with a leading parenthesis or SHOW/DESCRIBE/EXPLAIN counts as a read under the same regex. Lost-connection codes still skip this branch entirely, so the lost-text handling and the repeat-after-reopen behaviour are unchanged.

The test should hold a lock from a second connection in an open transaction, either a row lock via FOR UPDATE or LOCK TABLES ... WRITE. It should shorten both lock wait timeouts on the session under test so it finishes quickly, and it should confirm server code 1205. Then it checks the message for a locking read and a plain read of a locked table, each through `exec` and through the direct `scalar` path, expecting the read wording. It checks an UPDATE and a locking read inside `inTransaction`, expecting the save wording. Afterwards it should release the locks and restore the timeouts.